Dropping a mix of folders and loose files from the desktop onto the player's queue panel has no end-to-end check. It should append the loose files first and then each folder's media in scan order, after whatever is already queued. Large folder drops are also slow. A test against the real running player should confirm that a real drop over the queue panel lands in the queue exactly that way.

The existing session tests start the real player under an X session and inspect the queue, but nothing drives a drop. Real drag-and-drop is hard to fake under X, so I'll use the file channel: a "dropFiles" call carrying a window-relative point and the dropped paths. I'll pick a point over the queue panel, which runs along the right edge below the title bar, so width minus 60 and half the height, from the window geometry. The drop logic is moving out of DropActions into DropHandling, and addAdHocToQueue now reads tags for unknown files first and stores their rows and the queue entries in one transaction instead of two commits per file. This test should pin down that none of that changes the order the user sees.

Classifying the drop puts plain files before folders no matter how they are passed, so I'll pass the folder first and the loose file second. Then the expected order, loose.wav, then p.wav, then q.flac, shows the files-then-folders rule and isn't just echoing the argument order. I'll snapshot the queue before starting and compare against that plus the new entries, since earlier tests may leave items behind. The player may not be listening on the channel right after its window maps, so the send is retried under QTRY with a timeout. The queue comparison also waits, because the scan and import run asynchronously.